The press benchmarks only time inverse lookups on the library's high-pressure and extrapolated paths. Presses that are solved directly on the equations, finished off in a final refinement step, or refused near the critical point are never timed, so a slowdown on those paths would go unnoticed. Add representative presses for each of these outcomes.

Each entry in kPresses is a named pair of rows and values plus a boolean, and press() runs it under benchmark::State. Today the table holds the high-pressure inverses (ph_high_pressure, ps_high_pressure) and one T–x case, tx_extrapolated. That T–x entry is actually refused, so I am renaming it tx_extrapolated_refused so that its name says what happens. I am keeping the new cases in the same table rather than writing separate benchmark functions, because press() already runs any row pair generically.

For inputs I want at least one per outcome. For states found directly I use P–T at 20/20, P–h at 25/1000, T–h at 400/3000, T–v at 800 and 0.05, and T–s at 200 and 10, which sits below the lowest pressure. The near-critical refusals are P–h at 25/2000 and T–h at 500/100. The refinement case is T–v at 50 and 40. I am also adding T–v at 200 and 0.0011 for water above the ceiling, and P–v at 0.46 and 0.020437, which comes out wet by mixing. Those last two set the flag to true, which probably marks a two-phase or liquid result. I still need to check against the solver that each entry lands on the path its name claims; otherwise the labels mislead.